When a playback trip fails, the summary line only says how many freezes and steps back occurred, plus the longest freeze. It does not say where they happened. To debug a stall or a backward jump, I need to know which chapter and picture each freeze hit and how long it lasted, and which chapter each step back came from and went to. That should go in the summary, not a single worst number.

Right now `ShownPictures::summary()` walks `freezes` only to keep the maximum `ms`, and prints `freezes %zu (worst %.0f ms)`. For `stepsBack` it prints only the count. Each `Freeze` already carries `chapter`, `frame` and `ms`, and each `StepBack` carries `chapter`, `from` and `to`. So the detail is there and is simply thrown away. I want to list every freeze as `c<chapter>/<frame>:<ms>ms` and every step back as `c<chapter>:<from>><to>`, each in brackets after its count. That drops the "worst" figure, which a reader can find by scanning the list. I build the lists with std::string appends, each entry starting with a space, and close each bracket with " ]". This differs from how the file already builds `cuts` and `skips`, which join their entries with commas.

The risk is the fixed `char line[512]`. A bad trip with many freezes would make snprintf truncate silently. I'll raise the buffer to 4096. A very long list can still be cut off, but for a debugging message truncation is tolerable. Meanwhile the test harness now waits for the player's "ended" line and keeps sampling a bit longer, so the end of the trip is captured reliably. A test should check that a known freeze or step back shows up in the summary with the right chapter and values.